The test that checks a one-run exchange search over the six reactor candidates only ever runs with one fixed seed. That covers a single random starting candidate. The claim behind the test is broader: from any starting candidate, the search should meet every candidate and return all six designs in the exhaustive order. The test should pin that down for every possible start, so that a start-dependent bug cannot slip through.

Today ExchangeForOneRunMeetsEveryCandidate calls search_exchange with seed 3. It compares the six returned designs' runs and md against search_exhaustive's output and checks that reached is 1. One seed fixes one starting candidate. If the exchange walk missed a candidate or ordered results differently only from some starts, this test would not notice. The test comment already claims that a single start meets its random candidate and then every other one, so the test should exercise every start. I'll loop the seed from 1 to 19 and call search_exchange once per seed. I'm relying on the claim that those nineteen seeds between them start from each of the six candidates; that depends on how search_exchange maps a seed to a start, and I'd want to confirm it rather than just assert it in the comment. An alternative is to expose the starting candidate as a parameter, but that would change the search interface just for a test, so sweeping seeds is the smaller step.

Inside the loop, each iteration needs its own reached, reset to 0, so one seed's result can't leak into the next. I add SCOPED_TRACE with the seed so a failure names it. ASSERT_EQ on found.size() stays inside the loop; gtest's ASSERT returns from the whole test body, so a size mismatch stops the test at that seed, which is fine. exchange_count simply accumulates and isn't checked. The exhaustive search still runs once, outside the loop.